Start-up is slow because a domain controller is made for every domain in the store, and each one reads and parses its whole domain up front, even though most domains are never opened. Start-up should stay cheap while still showing each domain's top-level key count, and a domain's contents should be read only when they are actually needed.

Today the constructor that takes only a name and a view forwards to the contents constructor with loadDomainForName(name). So every controller built at start-up holds a full TRValue for its domain. count() falls back to m_contents.toDictionary().size() until a tree exists, which is the only thing most domains ever get asked for. I will keep a flag, m_inStore, and the store's top-level key count, which I get from persistentDomainKeyCount. Presumably that goes through the new shape scan, which checks a file the way read() does without building the values. count() answers from that stored count while m_inStore is true. A private const contents() loads the domain the first time it is needed and clears the flag. rootKey() and databaseRepresentation() go through contents() instead of reading m_contents directly. reloadDomain() clears the flag after it assigns m_contents itself.

I would rather not make m_contents lazy everywhere, because the archive and explicit-contents constructors already have their data. Keeping the lazy state to this one constructor keeps it simple. Both the flag and m_contents are mutable because the loading happens in const accessors. I still need to check whether the store's key count and the loaded dictionary size can differ, for example when a file is refused. A test should show that count() before loading matches count() after rootKey(), and that saving an unopened domain writes the store's contents unchanged.